In the splitter tab, the user has no way to choose the output format for the pieces, because the cutter's output choice control is hidden there. The pieces are cuts of the same file, so the user should be able to pick their format in the splitter tab too.

Today kCutterChoice sits only in kCutterOnly. kSplitterShared lists the cutter controls the splitter also shows: the preview group, play, stop, position, duration and the loaded-file label. So when the splitter tab is active, the output choice is probably hidden, even though the splitter makes its pieces with the cutter's output choice. I'll add kCutterChoice to kSplitterShared and update the comment to say why. I don't want a separate splitter-only copy of the control. That would duplicate state the splitter already reads.

kCutterChoice would then appear in both kCutterOnly and kSplitterShared. kPlay, kStop and kLoadedFile already do, so I'll still check how the tab-switching code handles that overlap. It should show the control for the cutter tab, keep it visible for the splitter tab, and hide it for the joiner. A test should switch between all three tabs and check the choice control's visibility in each.